The chamber mesh tests work out where each rim and wall of a shell sits from bare index arithmetic: a rim below 2 means the outer wall, an even rim means the engine-end joint, face 0 means the outer wall's triangles. Nothing ties these guesses to the mesh's own layout, so if that layout ever changed the tests would check the wrong rim against the wrong wall and joint. The tests should state each rim's wall and joint, and each face's wall, using the mesh's own names for them. They should also do their offset arithmetic in an unsigned size type, not in int.

Today `everyPointOnItsWallAndItsJoint` and `edgesWithinTheTolerance` loop `rim` from 0 to `MeshShell::kRims` and derive the rest from it. The offset is `rim < 2 ? half : -half`, and the joint is `rim % 2 == 0 ? shell.piece - 1 : shell.piece`. The triangle check loops `face` over 0 and 1, with 0 taken as the outer wall. So the order of rims 0 to 3 is outer at the engine end, outer at the outlet end, inner at the engine end, inner at the outlet end. That order exists only in those two expressions. A reader can't see it without working the arithmetic backwards, and the same two lines are copied into two tests.

The cause is that the tests treat rim and face as plain numbers. I want them to use the shell's named rims (`OuterAtEngineEnd`, `OuterAtOutletEnd`, `InnerAtEngineEnd`, `InnerAtOutletEnd`) and its named walls (`OuterWall`, `InnerWall`). I'll check in `MeshShell`'s header that these are unscoped enumerators numbered 0 to 3 and 0 to 1 in the order the old arithmetic assumed. If they are, the indices into the vertex and triangle arrays come out the same as before. They also have to convert to integers, because the indexing multiplies them by a segment count.

I'll put a small table at file scope: each entry holds a rim, its end (0 for the engine end, 1 for the outlet end) and its wall sign (+1 outer, −1 inner). Both tests then loop over that table with structured bindings. The offset becomes `wall * half` and the joint becomes `shell.piece - 1 + end`. This gives the same values as the old expressions for every rim, including joint −1 for the engine end of piece 0, which the old code also produced. I could have kept the integer loop and added named helpers like "isOuter(rim)". That would still hide the layout in a formula, though. A table says it outright, once, for both tests. For the faces, a braced list of two pairs, each holding the named wall and its sign, is small enough to write inline.

The index arithmetic also gets tighter. Now `std::size_t(rim * shell.segments + point)` and `std::size_t(face * 2 * shell.segments + t)` multiply in int and cast only at the end. I'll widen the segment count first, as in `rim * std::size_t(shell.segments)`, and add the point separately. That way the product is formed unsigned. The count checks get the same treatment: `MeshShell::kRims * std::size_t(shell.segments)` and `2 * MeshShell::kFaces * std::size_t(shell.segments)`. In `edgesWithinTheTolerance` the vertex offset stays a `std::uint32_t`, because `firstVertex` and the vertex references there are 32-bit.

One point needs care. In the failure message `rim` now prints through `arg`, so the enumerator has to convert implicitly to an integer for that call. An unscoped enum does, and the text printed stays the same number as before. The comment "The outer wall's triangles, then the inner wall's" becomes redundant once the names are there.

The tests should still pin down what they did before. Every rim vertex lies on its wall at `wall * half` and on its joint. Every rim edge and every triangle stays within the chord tolerance. Each shell has exactly `kRims` times its segment count of vertices and `2 * kFaces` times its segment count of triangles. Because the table's end and wall values reproduce the old offset and joint for every rim, these tests should pass unchanged if the enumerators match the assumed order. If they fail, either the header's order differs or my table is wrong.